In a GTK window, a page's request for notification permission and its notifications are left to WebKit's defaults. Permission should follow the application's per-window notification policy. Notifications should go through the app's notification plugin when one is present, so they look consistent, and clicking one should bring the owning window forward.

Today the GTK `Window` connects to signals like "context-menu", "script-dialog" and "focus-out-event" but not "permission-request" or "show-notification". So WebKit decides notification permission and display itself. I'm adding two static callbacks alongside `on_script_dialog`. The permission one asks `m_app.may_notify(m_label, current_uri(view))` and answers only notification requests, returning FALSE for others so WebKit still handles them. The show one returns FALSE when `m_app.notification_plugin()` is null, so the engine keeps its own display. Otherwise it hands off to the plugin and returns TRUE.

The click callback captures `weak_from_this()` rather than `this`. The window may close before the user clicks. `bring_forward` also guards `m_window`, then shows, deiconifies, presents and focuses the view. Tests should cover a denied origin, the no-plugin fallback, and a click after the window closes.